WebP export goes through libwebp, which spends most of a small picture's time on set-up. We want a faster lossless WebP writer for pictures of at most 256 colours. It should reuse the palette-finding work the indexed PNG encoder already does rather than duplicate it.

Today IndexedPngEncoder holds its own colour-to-entry hash table, a per-pixel indices vector, a palette array of INDEXED_MOST_COLOURS entries and a colour count, with that 256 limit defined in this header. A lossless WebP writer that uses the palette transform needs exactly the same work: find up to 256 colours, give up past that, and record each pixel's palette entry. Copying that table logic into a second encoder would leave two versions to keep in step. So I am moving the table, indices, palette and count into a shared ColourIndex, along with the INDEXED_MOST_COLOURS limit. Both IndexedPngEncoder and the new WebP encoder will hold one.

The indexed PNG code that touched encoder.table, indices, palette and colours has to switch to encoder.index and call FindColours. Its load and unload also need to go through LoadColourIndex and UnloadColourIndex. SendLengths and EndBits will be shared with the WebP writer as well. Tests should pin down a few cases. A picture of exactly 256 colours succeeds and 257 fails. The indexed PNG output stays byte-identical. A colour whose packed word equals the empty marker is still found, since an empty slot is told by its entry, not its key.